Pointing the map's calibration data file, or a landmark file, at a FIFO or device makes the component hang or read forever. Opening a FIFO with no writer blocks indefinitely. Such paths should be refused at once with a clear error naming the file as not a regular file, and the map should be left exactly as it was.

Right now SetCalibDataFile checks IsRegularFile and loads XML only when that succeeds. The other branch probably treats the path as missing. A FIFO falls into that branch and gets mislabelled. LoadLandMarks goes further and opens the file through TTextFile::OpenRead, which blocks forever on a FIFO with no writer. I want both entry points to check the path's type by name, without opening it, and to fail through d->Fail with a message of their own: "calibration file \"…\" is not a regular file" and "landmark file \"…\": not a regular file". I'll use a shared IsSpecialFile helper from xmltext_p.h rather than try to open with non-blocking flags, because that stays portable and the check happens before any state changes. Calling CheckLandMarkListChangeable first keeps its precedence the same.

For the calibration test, I create a FIFO with mkfifo and set up an in-memory map, 300 wide and equirectangular. The test should expect EORVGeoMapError with the exact text, and then check that MapImgWidth and CalibModel are unchanged. In the landmark test, the truncated-file case currently fills the error slot. It gives way to a FIFO case there, and I check the truncated file separately: it loads the single landmark it contains.